The title-change dialog builds its window setup by hand: object name, title-bar flags, background colour, auto-fill and a 9.75pt ＭＳ ゴシック font. Other dialogs probably repeat the same boilerplate, so they can drift apart. F_title should use the shared window setup and look and behave exactly as it does now.

Right now the F_title constructor sets its own object name and window flags: Dialog, CustomizeWindowHint and WindowTitleHint, plus MSWindowsFixedSizeDialogHint. It copies its palette, paints the Window role pink (255, 192, 255), turns on auto-fill, and builds a ＭＳ ゴシック font at 9.75pt. I plan to swap this for the set_up_dialog and gothic_font helpers in app/window_kit.h. I pass the extra fixed-size hint as a parameter because that flag is particular to this dialog. The title text and the twips-based fixed size stay where they are.

Before I rely on the helpers, I need to check that set_up_dialog really supplies the same base flags, sets the palette and turns on auto-fill. I also need to check that gothic_font uses the same family name and takes a fractional point size. If any of that differs, the dialog's look changes quietly. A test should pin down the object name, the window flags, the background colour, the font family and size, and the fixed size.